The watchdog that keeps the quit tests from hanging lives inside that one test file, and it only knows how to reset a raw peer descriptor. The SOCKS5 tests now need the same protection: a new case checks that DrainUntilClosed delivers the rest of the buffered data without waiting for the server's next event. That test talks to a scripted server, not a raw descriptor. I want the watchdog shared between test files, and able to run whatever unblocking step a test supplies. A failing test should then fail instead of hanging, whichever kind of peer it uses.

Today the quit tests define TWatchdog locally. Its constructor takes an int reference to the peer descriptor and starts a thread. The thread waits up to ten seconds on a condition variable for Stop. If Stop never comes, it sets m_Fired, calls peer::Reset on the descriptor and sets it to -1. Stop sets the flag, notifies, joins the thread and returns whether the watchdog fired. It is coupled to one file and to one way of ending a connection. The SOCKS5 test uses a ScriptedPeer whose connection descriptor is private, so the current class cannot serve it.

I'll move the watchdog into a shared support header, socket/support/Watchdog.h, and have it take a std::function<void()> to run on timeout. The Stop/m_Fired contract stays the same, so the tests that check the result of Stop() are unchanged. An alternative would be to give the watchdog several constructors, one taking an int reference and one taking a ScriptedPeer. A callable is simpler and doesn't tie the support code to either peer type. In the quit file, QuitCase gains a ResetPeer() helper. It returns a lambda that resets peer and sets it to -1, which keeps the old behaviour. The condition_variable and mutex includes go away from this file, since the header now carries them. Because std::function is now named here, I should probably check that <functional> reaches this file through the new header or add it directly.

For the scripted server I need a Reset on ScriptedPeer. It mirrors Close but uses peer::Reset and clears m_Connection, and it is guarded by m_Connection >= 0. It runs on the watchdog thread while the test thread only blocks in DrainUntilClosed, so I'll document that it is meant for exactly that situation.

The new SOCKS5 test pins down the behaviour I care about. The socket uses wsoNoReceiveLoop and a chunk of 2, and the server sends the reply plus "hello world" and then stays silent. After the first "he" arrives, DrainUntilClosed must hand out the rest without the server's help, and the reader closes once it holds the full string. The watchdog must not fire, and data must end up as "hello world". The edge case is ownership of the descriptor: the callable runs at most once, only on timeout, and the -1 assignment keeps the destructor of QuitCase from touching a reset descriptor.